Screen readers get nothing useful from the rich text editor today. They cannot read its text, follow the caret, or hear about edits and selection changes. Users who rely on assistive technology therefore cannot use the control. It should report its contents, caret and changes the way a standard text field does.

TRichText derives from QAbstractScrollArea and paints its own text. Qt's default accessible interface for it is probably just a generic scroll area with no text interface, so a screen reader sees an empty box. I plan to register a custom accessible factory once, from the constructor, and give it a friend class, TRichTextAccessible. That class needs read-only access, so Document() and Editor() also need const overloads. It also needs per-character geometry, so I'm adding CharacterRect. That returns a thin box at a line's end, where no glyph width exists.

Qt won't notice a custom-painted widget changing, so events have to be pushed at the points where things change. Caret moves go through editor_.OnCaretMoved. Text edits and relayouts go through AfterEdit and Relayout. I'll cache the last announced text in accessibleText_ and only send events once a reader has queried us, which keeps the cost low when no assistive technology is running. hadSelection_ tracks when a selection appears or disappears. Tests should check the text, caret offset and character rects reported through QAccessible.